Two problems with how settings persist. First, a view heading offset turned left is negative, and it does not survive a restart. The value is saved, but on the next start it is ignored and the offset comes back as zero. Negative offsets should load exactly as they were saved. Second, changed tracks and the vehicle list are written only at exit, so a crash or power cut loses everything since launch. Add a setting for the number of seconds between saves while running (0 means only at exit). It should default to 300 and be stored with the other settings.

Today COptionsDlg::load reads each numeric setting as a dword and casts it to int32_t, using -1 when the value is absent. It then applies a rule: above0 takes only positive values, and everything else, scaled included, takes only values >= 0. RotateDelta uses the scaled rule and is divided by 10000. That is the bug. Save stores a left-turned offset such as -12.5 as the two's complement dword fffe17b8, the cast gives -125000, and the >= 0 test throws it away, so RotateDelta keeps its default.

I can't just loosen the comparison. The -1 sentinel for "missing" is indistinguishable from a real stored -1, which would be -0.0001 degrees. So I'll keep the query result in a present flag and handle the scaled rule by itself before the generic test. If the value is present, RotateDelta becomes v / 10000.0, and then the loop continues. The enum comment for scaled also changes from ">= 0" to signed. All other rules keep their behaviour, including ignoring missing values.

For the autosave interval, COptionsDlg gets an int32_t AutoSavePeriod defaulting to 300, with a comment saying 0 means save only at exit. A num entry goes at the end of kSettings so the documented write order stays stable, and ModelDir moves from last to second-to-last. The timer that actually uses the period still needs wiring wherever tracks and vehicles are saved. I'll check that separately.

The tests should pin down the new default of 300, the stored count going from 61 to 62, ModelDir at index 60, and AutoSavePeriod as the last name. For RotateDelta I want a round trip over several offsets: -12.5, -0.5, -180, 0.25 and 179.5. Each case should assert the exact stored dword (fffe17b8 for -12.5, ffe488c0 for -180). It should also check that after resetting the live offset to 0 and reloading from a fresh store, both RotateDelta and autoViewHeadingOffset() come back within 1e-9. Resetting first proves the value really came from disk. Including -180 covers the far end of the range, and the positive cases guard against regressions.